Two problems with saving the hosts file. First, when Windows logs off or shuts down while Text1 has unsaved edits, the program does not ask the question it asks on close, so the edits can be lost. It should ask the same question: Cancel holds the session up, Yes saves and lets it end, and with no edits the session ends without a question. Second, while a save asks about a file that changed since the load, another program can still write that file. Also, a save should not add an extra empty line at the end.

WM_CLOSE goes to OnClose, which runs MayCloseWindow and destroys the window only when it returns true. WM_QUERYENDSESSION has no case in the window procedure, so it probably falls to the default handling, which lets the session end with no question. I want the end of the session to ask what closing asks, using the same MayCloseWindow and its prompt ("Text1 中的修改尚未保存到 Hosts 文件。\n\n是否在关闭前保存？"). It must not destroy the window, because Windows may still cancel the end of the session. When Text1Modified is false it should return TRUE at once, so a clean session never waits on a dialog. While the question is open, a shutdown block reason gives Windows text to show beside the program, and it should be released when the handler returns.

The second problem is in the save. When the file changed since the load, the save asks before overwriting it, and the write probably opens the file again after the answer. During that gap another program can still write the file, so the save may replace something it never read. The fix I have in mind is to read and write through one handle. That handle is opened before the question and shares only reading, so others can still read but cannot write. This makes the prompt's view of the file match what gets replaced. Another way would be to compare the file again after the answer, but that narrows the gap without closing it. The extra CRLF the save appends also has to go. The sibling command tests move from expecting "edited\r\n\r\n" to "edited\r\n". A Text1 that ends without a line break gets one, and one that already ends with one gets no second. After that, a load and a save with no edit give back the bytes that were read, in every encoding.

Neighbouring changes touch the load, namely hidden or system files, files that appear while the offer to create one is open, and files too large for Text1. They also add a Text1Capacity query. In the main window source, the include moves from the entry commands to the save commands, probably because MayCloseWindow now comes from there.

In this file the first test checks the end of the session. ENDSESSION_LOGOFF with no edits returns TRUE and shows no message. After typing into Text1, Cancel returns FALSE, shows exactly one prompt with the close text, and leaves InitialHosts untouched. Yes returns TRUE, writes the typed line, and the form still exists. The second test writes outside content with WriteBytes, which needs a new using declaration. It sets Text1 and clicks Command3. Inside whileAsking it tries a GENERIC_WRITE open that allows read and write sharing and expects ERROR_SHARING_VIOLATION. It then checks that the file is exactly "0.0.0.0 mine\r\n", with no extra empty line.